The numbers written into the calculation memo (heights, voltages, insulation thicknesses, diameters, wire sections, masses) use the same general-purpose three- and one-decimal formatters as the rest of the program. Report text should follow its own formatting convention, controlled in one place, so that it can be adjusted without changing how values appear elsewhere. Every numeric value that goes into the memo should go through report formatting, across all the winding-calculation stages (LV, HV, regulating winding, conductor descriptions, masses). Counts written as plain integers stay as they are.

Right now every memo line that prints a decimal value in the HV layer layout builds its text by concatenating a label with formatF3 of that value. Examples are "Height of HV winding, mm " with hv.l_hv, the interlayer insulation block (U_il, U_il_min, U_il_max, delta_il, t_il), the radial build (a_hv, D_hv_in, D2od) and the window-width check that prints D2od against the limit 1000 * C - a22. The same formatters are probably also used for other output, not just the memo, so the report has no way to format its numbers differently from everything else.

What I want is a formatting entry point meant only for report text, with reportF3 and reportF1 as the three- and one-decimal variants. Every memo line then goes through it. Any later change to report formatting, such as the decimal separator, rounding or handling of odd values, happens in one spot, and other callers of formatF3 are not affected. I am not touching the computations. Values such as hv.a_hv, hv.D_hv_in and hv.D2od are still computed the same way, the row lookup in findInterlayerRow is unchanged, and the comparison `limit >= hv.D2od` is unchanged. Only the string conversion at the memo boundary changes.

The shortcut would be to change formatF3 itself. I don't want that, because I'd need to audit every non-report caller for a shift in output. Adding a local helper in each file is also wrong, since it would scatter the convention again. A single pair of report formatters used from every stage keeps the convention in one place. Non-decimal values, like the layer count printed through QString::number(roundHalfEven(hv.n_il)) and the strand and turn counts, stay on QString::number, because they are integers and the convention is about decimal output.

This has to be complete across the winding stages or the memo ends up mixed. Besides the HV layout, the other places needing the same treatment are the HV current-density estimate and the final wire line, the LV load estimates and chosen-wire line, and the winding report. That report covers the conductor descriptions in shortConductor and rectangularConductor (section, bare and insulated sides), the conductor mass lines, the KU dimensions and board thickness, and the LV voltage line. Any other file that writes numbers into memo probably needs a look too, and I'll search for the remaining formatF3/formatF1 calls feeding memo.add.

On edge cases, the window-check lines print two values joined by "<=" or ">", and both sides should use the same formatter so the printed comparison stays readable. Values that could be non-finite are already wrapped by finite() before they reach the memo, so the report formatter shouldn't meet NaN from these paths. I'll still make sure it behaves sensibly on zero and negative inputs such as a negative limit. The Cyrillic fragments in the check labels are left as they are. This change is about numbers, not wording.

A test should run a representative design through the HV stage and assert the exact memo text for a few lines: the HV height, the interlayer insulation lines, D2od, and both branches of the window-width check. It should also cover a rectangular conductor description, where several values are composed into one string, and a mass line at one decimal. It should confirm that integer counts are unaffected. It's also worth a check that, for the current convention, the report output matches what formatF3/formatF1 would have produced, if the helpers are meant to start out equivalent, so that report formatting can change later without surprise.